When a greenlet under gevent has to wait for a file lock that another holder has, the wait blocks the whole thread. While it blocks, the thread's other greenlets cannot run, and one of them may be the holder. The in-process port lock already waits cooperatively in gevent's hub. The file lock should do the same: a greenlet waiting for it should let its sibling greenlets run, and threads without a hub should keep waiting as they do today.

Today take_lock first tries the port lock without blocking. If that fails, it runs its own loop of pause_in_hub calls. The pause starts at zero, goes to 0.001, and then doubles up to 0.02, with a retry after each pause. It falls through to the blocking path when the thread has no hub, and it returns -1 when a pause raised. wait_for_lock in the flock code has no such loop. After a failed LOCK_NB attempt it goes straight to a blocking flock with the GIL released, which stalls every greenlet on the thread. I could copy the loop there. Instead I'll move it into the greenlets header as a template, take_in_hub. It takes a try-callable and returns 1 once taken, 0 when there is no hub, and -1 when a pause raised. The pause constants move with it, and the header now needs algorithm for std::min.

In take_lock, any nonzero result maps to 0 or -1, and 0 keeps the existing path: the same-thread deadlock check, then the blocking acquire. wait_for_lock returns the result directly. Its own return convention should match, with 1 meaning taken and 0 meaning fall through or fail, but I still need to check how callers treat 0 and -1. A test should hold a file lock in one greenlet and have a sibling wait for it. The sibling should get the lock once the holder releases it, with the hub still running. A gevent.Timeout during the wait should propagate.